Several sources, including the main window UI tests, do not match the project's formatting style. Some lines run past the column limit, and a few wrapped calls would fit on one line. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and real changes are harder to review. Reformat the affected code so the formatter has nothing left to change. Behaviour must stay exactly the same: the same statements, the same braced-list contents and the same test expectations, only laid out differently.

The main window test fixture and its tests work as they should, but a few statements do not follow the style the rest of the tree uses. In `PopupEntry`, the `SendMessageA` call with `CB_GETLBTEXT` sits on one line that runs past the limit. The same is true of the range-for over the button ids in the defaults test, which checks that `IDC_MAIN_TOGGLE`, `IDC_MAIN_VIEW`, `IDC_MAIN_SELECT_IN_DOCUMENT`, `IDC_MAIN_CHANGE_CHECKED` and `IDC_MAIN_CHECK_ALL` are disabled. In the widening test, the `ids` vector and the `moved` map were hand-aligned in a way the formatter does not reproduce.

The cause is hand formatting, not a logic problem. The fix is to adopt the layout the formatter itself produces, so that running it again leaves the file unchanged. The other choice would be to loosen the style or exclude these files, and I reject that. It would leave the tree inconsistent, and every future edit would still collide with whatever the formatter wants. The same reflow applies to several sibling sources: the recording window in the tests, `TCMainWindow::WritePreferences` and `RememberColumnWidths`, `TCCtrlDataList::FindItemOfRow`, `TCUI::ShowBox`, the `Utf8Of` helper and `TCUserWindow::SetOpacity`. One of those goes the other way and joins a wrapped call that now fits on one line, in `ShowBox`.

For the long calls, I break after an argument so the continuation aligns under the opening parenthesis. For the range-for, the formatter breaks after the colon and indents the braced list. The `ids` vector is too long to fit, so the formatter lays it out one element per line, and I accept that rather than fight it. The `moved` map is re-packed after a break following the opening brace. In the other files, single-statement loop bodies move to their own indented line, and the `measured` and `setAttributes` initialisers break after `=` or after the cast's opening parenthesis.

The main risk is changing something while moving text around, so I check the contents element by element. The `ids` vector has to keep the same eighteen control ids in the same order, from `IDC_MAIN_SCAN` through `IDC_MAIN_RESPACE`. The `moved` map has to keep toggle, view, select-in-document, check-all and respace at `{0, 30}`, and change-checked at `{50, 30}`. The `grown` map keeps its existing layout. In the recording window, the `IDC_MAIN_LOCATION_CAPTION` to `IDC_MAIN_RELATED_LOCATION` loop must keep its inclusive bound. Its body, and the `AddButton` loop's body, each must stay a single statement now that they sit on their own lines.

Nothing else has to change: no headers, no build settings and no behaviour. Other files may still have lines the formatter would touch. Those still need a look with a full formatter pass over the tree, not just the files I noticed.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. In particular, the widening test should still find that only the named controls moved or grew by the stated offsets. The real check is that running the formatter again over these files produces no further edits.